The integrity report command prints its PDF on A4 paper in portrait only. Other report commands are gaining a choice of page orientation for PDF output, and integrity reports should offer it too. A user should be able to add `--orientation portrait|landscape` to a `--pdf` run and get A4 pages in that orientation. Without the option, output should stay portrait as it is today. Asking for an orientation together with `--docx` makes no sense and should be refused with the usage text. The usage message should show the new option next to `--pdf`.

Today `PrintPdf` sets up its own `QPrinter`. It picks PDF output and the file name, sets an A4 layout with `QPageLayout::Portrait` and no margins, and turns on full-page mode before `PdfFileSave` begins. That portrait constant is fixed, so no option can reach it. `RunReportIntegrityCommand` also has no way to ask the user for an orientation.

I will not just swap the constant for a parameter inside this file. The driving report already calls a shared `SetUpA4Pdf(printer, out)` for the same printer setup, and that helper is gaining a landscape argument. I'll include `A4Pdf.h`, replace the four setup lines here with `SetUpA4Pdf(printer, path, landscape)`, and give `PrintPdf` a `landscape` flag. Then the integrity and driving reports set up their printer the same way. I'll thread the flag from `RunReportIntegrityCommand` through to the call.

For parsing I'll use the option reader's `TakeLandscape`, the same one the driving and case commands use, and pass `pdf.has_value()` as its second argument. It has to come after `TakeOneOutput`, so that `pdf` is already known, and before `CheckAllTaken`. That argument probably makes the reader reject `--orientation` unless `--pdf` is given. When parsing fails the command prints usage and returns 2, the same as any other bad option. The default of `false` keeps runs without the option portrait. I'll add an `[--orientation portrait|landscape]` line inside the `--pdf` part of the usage text.

One thing still needs a look. The driving report now works out its print area from the printer's real paper size rather than a fixed A4 area. I'm not sure the integrity content, drawn through the print run, sizes itself from the device, or whether it assumes portrait sizes somewhere in `CIntergrityPrintContent` or `CPrintPageSettings`. If it assumes portrait, landscape pages would come out clipped or oddly placed.

Tests should check four things. A PDF without the option has A4 portrait pages. With `--orientation landscape`, the pages are wider than tall. `--orientation` together with `--docx` exits with code 2 and prints usage. An unknown orientation value is rejected the same way. The page count should match between portrait and landscape runs, since each pile is one page either way.